The player layer needs to be returned to its start-up state, for example between tests, but the playlist dialogs keep the file of the last save hidden inside a function. It survives any reset, so a later save-outcome report can name a stale file. That remembered save target should be clearable like the rest of the layer's state.

Today the playlist-dialogs file keeps the file a running save writes inside `SaveTarget()`, a function holding a function-local static string. `SaveTo` assigns it before calling `StartPlaylistSave`. `ReportFinishedPlaylistSave` reads it when it passes the file to `SaveOutcomeText` for a finished save. Nothing ever empties it, so once one save has run, the name stays for the rest of the process. A layer-wide reset cannot clear it without going through that accessor.

I'll replace the accessor with a plain file-level string, `saveTarget`. Then I'll add `ResetPlaylistDialogs()`, declared in the header with a comment that it restores the state before start-up, and have it clear the string. The new `ResetPlayerLayer` calls it next to the other per-file resets. I could keep the accessor and clear it through `SaveTarget()`, but a simple string with one clear call is easier to follow. Startup order isn't an issue, because only functions in this file touch it. A test should save once, reset, and then check the string is empty. It should also check that a report after the reset no longer names the earlier file.